After CreateDIB hands its DIB to the caller, RandomiseBits does nothing, because the object holds no DIB of its own. Callers want noise painted into that lent DIB for as long as they keep it. An emptied object should stay untouched.

Today RandomiseBits returns early unless Holding() is true, and Holding() needs the object's own DC, its own DIB and the bits. After CreateDIB, the header and bits address describe a DIB the caller owns, but there is no own DIB, so the noise is skipped. I don't want to relax Holding(): Resample relies on it to refuse a picture that was never this object's. So I test the view instead. I take PixelView() first and return only when its Base() is null. PixelView probably has to cover lent bits rather than only the holding state, and that still needs a check. After ClearUp the size remains but there is no memory, so the null base still makes the call return.

With a negative height (a top-down DIB), the view should have no rows, so FillNoise writes nothing. The DC member becomes tk::OwnedMemoryDC, so Resample passes m_hDC.Get() to LoadPictureBlt. Tests should pin down three things. Noise lands in a caller-kept DIB from CreateDIB. Nothing is touched after ClearUp. A top-down DIB is left alone.